Members found inside archives are hashed by different rules than the file that holds them. The container walk decides on its own which digests (MD5, SHA-1) to take, from the signature tables alone. The result is that a member can lack a hash that its outer file received, or the reverse. Members should be digested exactly as their containing file was, so that results match at every depth.

Right now `scanWithin` already has a `DigestRequest` named `want` in scope for the file it is scanning. When the content looks like a container, it calls `walkInto`, and `walkInto` builds a fresh request from `signatures_.wantsMd5()` and `signatures_.wantsSha1()`. It passes that fresh request to `walkContainer`. So whatever shaped the file's own request never reaches its members, and the two can disagree. The simplest fix is to pass the caller's `want` down as a const reference and delete the local construction. I'd rather not recompute the request inside `walkInto` with more inputs, because that would duplicate the decision and let the two drift apart again. The header needs a forward declaration of `DigestRequest` and the new signature. I'll also add a comment there saying members are digested as the file was, and that catalog hashes are never taken for them. Whether a catalog-related part of the request could leak into member hashing still needs a look in `walkContainer`.

The same request flows through nested containers too, so a test should scan an archive holding an archive. It should check that members at every depth carry the same digest kinds as the top-level file. A separate cleanup in the container code replaces the local `lastPart` helper with `platform::fileNameOf` for member names. A test should pin that member names containing either a forward slash or a backslash still yield the right last component.